Two end-to-end test files each carry their own private helper that reads the item keys out of a report's "items" object. One of them also has its own file reader. The copies have already drifted: only one checks that "items" is present. I want a single shared helper that every test uses, so the behaviour stays consistent.

Today the upload pipeline test and the retry test each define a local itemKeys. Both return nothing when the report contains "items": {}. Otherwise they find "items": {, cut the text at the next "\n    }", skip the opening line, and take the text between the first pair of quotes on each following line. The upload copy has no check for a missing "items", so start can be npos and the substr call would throw. The retry copy returns empty in that case. The retry file also has a readFile that duplicates the shared ReadFile.

I'll move the stricter version into the json_text support unit as ReportItemKeys. It sits next to CanonicalJson and is declared in that header, which needs <vector>, while the source needs <sstream>. I'm keeping the line-based scan rather than parsing the JSON with base::json. A parsed object probably orders members by name, and the header says CanonicalJson puts them in name order, but callers want the keys in report order. Both tests then include json_text.hpp. The retry test also switches to ReadFile and drops <iterator>. Existing assertions on settled keys already exercise the helper, and the missing-"items" case should now give an empty list.